The check for whether a tile's heights were made by the method the world file names is written out by hand in the report code. It may drift from the inspector's own rule. The report should agree with the inspector on every tile, so the two never disagree about a mismatch.

Right now otherMethodThan switches on world.method. For Table it accepts a summary whose detected method is Table. For Linear it accepts a Linear summary whose multipliers contain world.multiplier. Anything else falls through to methodText(summary). This duplicates a decision the inspector already makes in heightRuleMismatch, which takes the summary, the method and the multiplier. If one copy changes and the other does not, the report and the inspector will disagree about the same tile. So I am replacing the body with a single call: return methodText(summary) when heightRuleMismatch says there is a mismatch, and an empty QString otherwise. I am also pointing the comment at that function.

I still need to confirm that heightRuleMismatch treats Table and Linear the way the old switch did, including the multiplier-membership test. Otherwise the report output shifts quietly. A test should pin down four cases: Table matching Table, Linear with the multiplier present, Linear with it absent, and a method differing from the world file's.